The cubic solver is on the hot path of the quartic eigenvalue cascade and calls pow more often than it needs to. It computes pow(a2, 3) twice for the same value and always computes pow(a3, 3), although the quartic solver feeds it monic cubics. It should be faster while giving bit-for-bit the same roots.

SolveCubic builds r27 from std::pow(a3, 3.0) and builds T as the sum of two identical std::pow(a2, 3.0) calls. That is three libm calls per solve before the discriminant's own pow(p, 3.0). The quartic solver probably passes only monic cubics, so a3 is 1.0 there. pow(1, y) is exactly 1, so testing a3 == 1.0 and using the literal 1.0 gives the same double. Reusing a single a2Cubed for both terms of T also leaves the result unchanged. I keep std::pow and do not replace it with a2*a2*a2, because repeated multiplication can round differently from pow and would move the roots by ulps.

Non-monic callers still take the pow path, so their results also stay the same. A test should pin bit-exact roots for monic and non-monic cubics, including negative a2, before and after. The new benchmark of the quartic cascade against LAPACK and Eigen is the place to check the speedup.